In the customer's order page, the transferred-orders list cuts off integration numbers in the "Entegre No" column. In the order lines, long product names in "Stok Adı" are cut short too. Users cannot read the number they need or the full product without resizing columns. These columns should open wide enough to show their usual values whole.

In TSiparisSayfasi::makeGrid the master level of the transferred grid gives "entegre_no" a width of 120 pixels. The detail lines give "stok_adi" 240. Integration numbers of the TRV000100009 kind, and product names like a long motor part description, do not fit at those sizes, so the cells end in an ellipsis. The fix I choose is simply to raise the widths: 140 for Entegre No and 320 for Stok Adı. Other order lists get similar width changes so they stay consistent, such as the detail dialog's product name and Koşul Kodu on the approval page. Auto-sizing columns to their contents on every load would also work. But it would vary with the data and fight the fixed widths the page already declares through PageColumn, so a plain constant is the smaller step.

A wider column still cannot hold every product name. Those cases rely on the hover hint for cut text, which shows the whole value. The test should open the transferred tab on the demo database. It should then check that no visible caption is cut and that the integration numbers are not cut either.